When the game window loses focus and another window is dragged over it or it is uncovered, the uncovered area stays blank or garbled until the game draws again, and an idle or paused game may not. The last rendered frame should reappear whenever an unfocused window is exposed.

Right now EndPaint in the window layer only checks that the window record exists and returns TRUE, so an expose runs the program's paint handling and nothing restores the picture. While the program is active that is fine, because it draws its next frame within a tick. When it is inactive, the last frame is lost. I'll give each window record an optional restore callback. EndPaint runs it only when the window is unfocused. The device registers itself in Create via KeepPictureOnExpose, right after SetLiveDevice. The device has to clear the callback in its destructor when window_ is set, otherwise a dead device could be called. The re-present logic goes in its own file and uses framePresented_, so a half-drawn back buffer is never shown. The test needs to check four things: focused exposes don't restore, two exposes while inactive restore once because exposes coalesce into one paint, clearing the restorer stops further calls, and an empty std::function is never invoked.